Saving mail into PST files reports results wrongly in several ways. The saved-PST dialog lists each file upper-cased, which on a case-sensitive system names a file that does not exist. When a PST cannot be finished, the items written into it are still counted as saved, and the message ("could not finish writing its output") does not say what was lost. Typing a PST destination that is an existing file, not a folder, gives no clear reason. Reports should name files exactly as they are on disk, count lost items as unsaved, and say plainly why a PST could not be written.

Today the saved-PST dialog gets rows built from the file path upper-cased, joined to a store name: the frame tests expect rows like "P-ARCHIVE.PST|Archive", and the real-engine test compares against pst.toUpper(). That habit makes sense on a case-insensitive file system, but here a path like "/home/ann/Saved Mail/p-ARCHIVE.PST" upper-cased points nowhere. I want the dialog to show each path exactly as the engine reported it. So the fixtures should use full paths with mixed case and spaces, and store names taken from the file's base name ("p-ARCHIVE", "p-ARCHIVE (2)"). Then the expected rows are the untouched paths, still ordered with "(2)" first, as before. The second-save test moves from "AFTER.PST|After" to "after.pst|After" for the same reason.

The second problem is the failure summary when the engine cannot finish a store it is closing. The message is generic ("The engine could not finish writing its output.") and the count says 2 items were saved, though they went into a store that is now lost. The exporter side probably has to move items written into an unfinished store from the written count to the unwritten one and give a message about the PST itself. In the frame this reads "The PST file being written could not be finished." followed by "0 item(s) have been saved." and "2 item(s) could not be saved." The exporter tests pin the same counts from the summary's written and unwritten fields, so the frame only has to render them. That is better than the frame trying to guess.

Third, a PST destination that is typed in and turns out to be an ordinary file should fail before any engine is started, with "The PST file could not be written to <path>/: it is not a folder." I add that case to the failed-exports table with a temporary blocker file as the destination. I also check that engine.calls stays empty for it. Starting the engine only to have it fail on a bad folder would produce a vaguer error and wasted work.

The table test needs a little care. DriveWizard may itself touch the engine or the message boxes while the wizard runs. So I clear engine.calls and reset boxes.count just before triggering ID_SAVE_SELECTED_FOLDERS. Then I assert exactly one box when the engine starts and two when it does not. The intent is that only the engine that truly failed to start gets its own extra message. A store that could not be finished, or a bad folder, must not add a second box as well. I should still look at why the not-started path gives two boxes, to be sure that pair is intended and not a duplicate.

I also compare boxes.lastText through toStdString. With several lines of message text, gtest prints a readable diff of std::string, where QString mismatches show far less. The test's meaning does not change.

The edge cases are covered. A split store is lost while later ones survive, which the exporter tests handle. The blocker path keeps its trailing slash in the message. The store names keep the "(2)" suffix. The real-engine test must still find exactly one file on disk under its own-case name, so the path in the dialog and the file on disk now have to agree.